The fuzz target that checks the day index never changes a search's outcome probably never sees the index answer for a file. Its logs are written moments before each search, too recently to be trusted. The check should cover files the index really answers for.

Today fuzzLogFile builds an Index::SqliteDayIndex in the fuzz folder and compares searchOutcome with that index against the plain search, twice: once while the index summarises the files and once when it should answer for them. But the index distrusts any file modified or changed within kSettleNs, two seconds, because a rewrite that restores the modification time could keep every part of its identity on coarse file systems. Every fuzz input is written just before the search, so the second search probably falls back to reading the files. The comparison then passes without testing what it claims.

I don't want to loosen the settle rule in the index itself, since it guards real users. Instead I use a test-side index, shared through a settledindex.h header with the other index test, which that test also needs. Here I only switch the type and its header. I keep the static pointer that is never destroyed, because Qt SQL's statics may be gone first at exit. A test should pin that the second search's results are actually served from summaries and still equal the plain search.